The ZipUnzip control can't do real work yet. Add and Extract always fail with "the zip engine is not available", and setting Filename only stores the name. Nothing lists the members of an archive, and members can't be deleted or extracted selectively. Hosts need the full control as they already script it: Read, GetEntry and GetEntryNum, Delete, Extract2, ParsePath, ParseFilename, ConvertBytesToString and About, with the usual progress and completion events. They also need stable identities and dispatch numbers, a saved Filename property, and creation by the "VorpaZip.ZipUnzip" ProgID, so existing hosts and scripts can drive it unchanged.

Today `ZipUnzip` is a shell. `SetFilename` just assigns `filename_`. `Add` and `Extract` throw `ComponentError(53, "the zip engine is not available")` whatever they are given. The class holds only the filename and an events pointer, and has no notion of archive members. Everything a host does beyond setting a name fails or has no effect.

Listing members is the foundation, so I start there. The component reads the list itself by walking the local headers, rather than asking libzipit.so for it. Listing then works even when the engine is absent, and opening an archive never loads a library. The engine is only needed for compressing and extracting, so `Engine()` creates the `ZipitLibrary` lazily from the component folder. `FromEngine` turns an `EngineMissing` into a `ComponentError` that keeps the engine's own number and text. In the header I forward-declare `ZipitLibrary` and `LocalHeaderRecord` instead of including their headers, so hosts don't pull in engine or format internals. Entries live in a vector of `unique_ptr<ZipFileEntry>`, so a reference from `GetEntry` keeps pointing at the same entry while the vector grows; `Read` clears them all, though. `GetEntry` is 1-based and throws error 9 outside 1..`GetEntryNum()`.

`Read` needs careful edge handling. An empty Filename lists nothing. If the file is missing (stat fails with ENOENT), it lists as empty and raises `OnArchiveUpdate` without creating anything. A `system_error` while reading becomes error 75, "Cannot read <path>: <reason>". `Read` clears the old list first, so the entries walked before the failure are the ones left listed. `SetFilename` marks the property changed, reads, and raises `OnArchiveUpdate` itself. For events I use a do-nothing sink returned by `Events()` when none is installed, so no call site needs a null check. The 16-bit engine arguments go through `Narrow`, which throws 6 "Overflow" rather than truncating an out-of-range Action or level.

The rest of the surface fills out the interface hosts already call. `Delete` and `Extract2` both select members by bare name through a shared pattern matcher, and `Extract` and `Extract2` share one `ExtractNames` path. `About` calls a host-installed hook, so a console host simply gets nothing. Property persistence writes only "Filename", and only when it is non-empty. Loading sets the name without reading or raising events, because a host restoring state shouldn't trigger I/O. The identity strings, control size and dispatch identifiers go into the header as constants, and `createControl` hands out a control for the ProgID, ignoring letter case, or nullptr for anything else.

The implementation file also needs its includes updated for the engine, byte source, header walker, pattern and text helpers. The text helpers (path splitting, byte formatting, DOS dates) are exercised on their own. The class methods presumably delegate to them, which I still need to confirm as I wire it up.

The tests should pin the exact event sequences. Setting Filename on a new name logs two updates. Adding four `*.bin` files logs progress at 25, 50, 75 and 100, then "zipped 4", then two updates, with four DoEvents yields and four entries; `unzip -t` must accept the result. An Add that matches nothing logs only "zipped 0" and leaves no archive on disk. Wildcards must match case-insensitively and skip hidden files, while stored folder names keep their on-disk case, and zipStore must give compression method 0. I also want the error numbers for a bad index, an overflow and an unreadable file checked.